The check that decides whether a byte string is plain XML text carries its own UTF-8 decoder for non-ASCII bytes. That decoder duplicates logic the project already keeps in its shared text codec, and the two can drift apart in what they accept as a well-formed character. Non-ASCII text should be judged by the same shared decoding used elsewhere. Malformed sequences and disallowed characters must still be rejected, so the outcome of `PlainXmlText` stays consistent with how the rest of the project reads UTF-8.

Right now `PlainXmlText` walks the bytes. For any byte of 0x80 or more it calls a local `CharLength` helper. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes and the shortest form, and then applies `AllowedChar`. It returns 0 on any failure, and the caller treats 0 as "not plain". I want to drop this private decoder and use `textcodec::NextCodePoint` instead. It takes a string_view and an index, advances the index, and returns a code point.

The difficulty is that `NextCodePoint` reports a malformed sequence by returning `kReplacement` and stepping one byte. A real U+FFFD in the input is three bytes, so I can tell the two apart by how far the index moved. I remember the start position. If the result is `kReplacement` and the index advanced by exactly one, the input is malformed and I reject it. Otherwise I run `AllowedChar` on the code point. I no longer advance the index myself, because the codec does that.

I am assuming that `NextCodePoint` rejects overlong forms, surrogates, values above U+10FFFF and truncated tails the same way `CharLength` did. That still needs a look in the codec. Tests should pin down these cases: a legitimate U+FFFD is accepted; a lone continuation byte is rejected; lead bytes 0xC0/0xC1 are rejected; a truncated sequence at the end of the buffer is rejected; an encoded surrogate is rejected; a four-byte character at the end of the input is accepted; and a code point that `AllowedChar` refuses, such as U+FFFE, is rejected.